The list-generation run shows its messages, such as the cancellation warning when a stop is requested and the "processing… n/m path" progress text and window caption, as fixed Japanese text. They cannot be translated, so users of other locales see Japanese no matter what. These strings should be translatable, like the other run-step and error messages, so the generator can be localized.

In WriteListEntries the messages are QStringLiteral constants. The stop-request warning is one literal. The progress info and caption are each built by concatenating literal fragments with QString::number values, e.g. "処理中... " + ProcessedCount + '/' + FoundCount + "   " + FilePath, and the caption from the percent plus AppTitle(). Qt's translation tools can't pick up literals, and a sentence split into fragments can't be reordered for other languages. I'll route each string through QCoreApplication::translate under the same "htmlgen" context the run-steps and error-handler code use, so one catalog covers the whole run. That means including QCoreApplication here.

For the concatenated strings I'm switching to a single format string with %1/%2/%3 placeholders filled by one multi-argument arg() call. That keeps the whole sentence in one translatable unit, and the single call avoids re-substitution if a file path itself contains "%2". The literal "%" after the percent placeholder in the caption is fine because that "%" is followed by a space, not a digit. A test should check that the untranslated output still reads exactly as before: "処理中... 3/10   path" and "処理中... 30% title", and that a path containing "%1" comes through unchanged.